Rendering a sheet into tiles is slow: every tile is painted on one thread, and each new tile is first cleared white in a separate full pass before painting. The tile loop also allocates a fresh buffer for every tile. I want the rows of a tile spread across threads, faster span painting where the CPU allows it, and new tiles cleared as they are painted. The output must stay exactly the same: identical JPEG pixels and identical progress text, whatever the thread count or CPU. A faster run is only useful if the tiles it writes do not change.

Today `TileRenderer` paints rows one after another on the calling thread. It keeps a per-column cache of output Y and grid position and fills spans through it. The one equivalence test, `CachedChainPaintsTheSameBytesAsTheLiteralChain`, builds a single renderer for a 97-pixel tile. For eight tile positions it checks that `RenderTile` and `RenderTileLiteral` produce the same bytes and the same progress output. That test is enough for one code path, but the renderer is about to have several.

I am adding a second constructor that takes a span kernel, chosen from `AvailableSpanKernels()`, and splitting rows among `run.threads` workers. Each worker gets its own scratch space, and progress records are still written in row order from the calling thread. I am also adding a `TileStart` argument. With `TileStart::white`, each row is cleared by the thread that paints it, instead of the caller running `ClearWhite` over the whole buffer beforehand. The tile loop then keeps one `TileImage` and one buffer for the whole run. It either decodes into that buffer or passes `TileStart::white` for a new file.

The claim in the class comment is that the tile does not depend on the thread count. The test should check that claim directly instead of trusting it. So I am turning the old test into a sweep. It covers every available kernel and thread counts of 1, 2 and 3, where 3 will often be more threads than cores and leaves an uneven share of rows. It uses two tile sizes, 97 and 251. Both are odd, so a vector kernel is left with a partial step at the end of spans. The tile positions are the same eight as before, which reach the grid's far edges, the scan's edges and the boundary. The progress string must match too, because ordering is the easiest thing to break once rows run in parallel. With that many combinations, a single mismatch would otherwise produce a flood of failures, so I use `ASSERT_EQ` together with a `SCOPED_TRACE` naming the kernel, thread count, tile size and position. The sweep changes `run.threads` on a local copy of `RunContext`, so that copy can no longer be const. The test file also needs the span kernel header.

The white start is the riskier part. Because the buffer is now reused, a new tile starts with whatever the previous tile left in it. Every row has to come out white unless something is painted on it. That includes rows wholly outside the boundary, rows the scan skips, and the unpainted pixels of rows that are painted. If any of these is missed, old tile content leaks silently into a fresh JPEG.

A separate test should simulate that situation. It fills the buffer with a junk byte, renders with `TileStart::white` on two threads, and compares the result byte for byte with the literal chain run on a buffer made white. Tile rows 510000 and 520000 at 1050000 probably cover both inside and outside rows; if not, I should pick positions that do. Here the progress text does not matter, so one shared stream is fine.

I am keeping `RenderTileLiteral` single-threaded as the reference and giving it the same `start` parameter so the two calls stay symmetric. `ThreadCount()` reports the threads `RenderTile` uses for a tile of `tileSize` rows, for logging.